There are two look-ups that turn a list position into a line-up's Tindex: one for the line-up windows and one for the match sheet. I want a single shared one that both places use, so the two lists cannot drift apart in how they count positions.

Right now `GetMannschaftTindex` queries `Mannschaft` ordered by Tindex descending. It returns the Tindex at the given position, or -1 when the position is negative or at or past the row count. The match-sheet header separately declares `GetTindex(int n)`, documented as the n-th line-up in descending Tindex order with -1 outside the list, along with `PositionOfTindex`. That is the same contract twice. I drop `GetMannschaftTindex` and its declaration, and keep `GetTindex` and `PositionOfTindex` declared once, in `data/Mannschaften.h`. The headers that need them include it.

Before I do this I need to confirm that `GetTindex` counts every `Mannschaft` row. `LoadMatchList` only lists line-ups whose discipline row exists. If `GetTindex` follows that filter, positions would shift for the line-up windows. Every caller of `GetMannschaftTindex` needs renaming. The test should keep pinning that -1 and a position past the end both give -1, and that position 0 gives the single stored line-up's Tindex.